When `tarvo-cli send` starts a stream over the CAN bus, it prints "OK" and exits successfully even if no device is on the bus. The start frames are only sent, never acknowledged, so a script cannot tell a real start from one nobody heard. Such a start should fail with a clear message.

Today runSend prints the reply and then returns ExitFailed only for kTimeOutErr or kRefused. Over the bus a stream-start line ("SN", "SG", "SA", "GP...") yields "OK" as soon as the network start goes out, because the process channel's frames get no answer. The one real sign that a device is present is whether it answers the decimal-count read done during startProcessChannel. The bridge now records that as deviceHeardStart, counting a refusal as an answer too. I will check it after printing the reply. If this is a bus session, the reply is "OK", the line starts the process channel, and no device heard, I write a note to stderr and return ExitFailed.

Stdout stays as it is, so the printed "OK" does not change; only the exit status and stderr do. I use the bridge's own startsProcessChannel rather than reparsing the command, so send and run agree on what counts as a start. The run subcommand gets the same check per command. Tests should cover these cases. A bus start with no device must exit failed even though it prints "OK". A device that refuses the read must still count as heard. A non-start command over the bus and any serial-port send must keep their present status.